After a conversion, the compacted database is given its final name without first being checked, so a result spoiled during or after compaction could reach the user as if it were sound. Before the new catalogue takes the destination name, the run should check that every table holds exactly the rows it wrote, that every index agrees with its rows, and that the usage maps match the pages in use. If the check fails, the run should fail with a message saying what is wrong and leave neither the result nor its work files behind. A successful run should show per-table row counts, old against new, and say the check passed.

Right now `ConvertDatabase` takes the window and the work and returns only a bool, and the test's `RecordingWindow::run` passes that bool straight through. The run compacts the new database and then renames it into place. Nothing between those two steps looks at what compaction produced. A wrong row count, a usage map that marks a live page free, or an index key that no longer matches its row would all end up under the destination name.

I am putting the check after compaction and before the rename, because it has to read the file that will actually be kept. Checking before compaction would miss anything compaction spoils. Checking after the rename would let a bad file take the name, and I would then have to remove it again. On failure I want one message beginning "The new database failed its check: " and naming the finding. The log should end with "Compacting the new database..." followed by "Failed: " and that same message. The result and its work must both be removed, leaving only the source.

Callers need more than a bool. The CLI now prints a row table, with source and result counts per table and "-" where the source has no such table (as for PGenres), plus a closing line saying every row, index and usage map is sound. So `ConvertDatabase` gains an optional pointer to a report. The report records whether the check ran, whether it verified the file, and the failure text. Tests and the CLI can read it directly instead of parsing the log. Making it a pointer probably lets other callers pass nothing and stay as they are, but I still need to check each caller.

Producing a genuinely corrupted compaction is not practical in a test, so I am adding a seam: a hook, `convert::seam::afterCompaction`, that receives the path of the compacted file and runs just before the check. The test sets it for each case and clears it afterwards, so later tests are not affected. I am spoiling the file three ways. The first adds a game through the engine, which should give "Table 'Games' holds 21 rows, but the run wrote 20." The second flips bit 2 of the first bitmap byte of the global usage map. The map is the row at page 1, slot 0, and the bitmap starts `db::kMapInlineHeaderSize` bytes into it, so I need that constant visible from `db/usage_map.h`. The expected finding names page 2 as the definition of 'MSysObjects'. The third flips the lowest bit of the low byte of the first key in the first real index on Games, which is at index-entry start plus 4 on the root page. Its wording can vary with how the mismatch surfaces, so the test matches only "Table 'Games', index".

The byte patches have to close the page-level view of the file before writing to it. That is why the offset is worked out inside its own scope and the bytes are written afterwards.

The test should pin down the following for each case. The run returns false and there is exactly one message, with the fixed prefix and the expected finding. The log ends on the Failed line right after the compaction line. The report says checked but not verified, and its failure equals the message. The directory holds only old.mdb. The CLI test pins the success side: the exact row table and the closing line.